Transparent HEIF/AVIF pictures that carry an ICC profile do not show the desktop colour where they are transparent. The decoder lays the alpha over the requested background and still hands back the profile. The host then converts the whole bitmap from that profile to sRGB, so the background gets converted too and comes out as a different colour. Half-transparent edges are off as well. Fully transparent areas should match the desktop colour exactly. Partly transparent pixels should be the picture's sRGB colour blended over that background, and the picture's own colours must still be converted from its profile.

Today `DecodeHeif24` calls `WriteBottomUp`, which writes a bottom-up 24-bit bitmap. When the plane has alpha, each pixel is blended over `back` with `BlendOver`. `Describe` then fills in the picture, including its `Icc`. Whoever receives the picture and sees a profile converts the whole block from it to sRGB. That is correct for an opaque picture. With alpha, though, the block is already a mix of profile-space colour and desktop sRGB background. Converting all of it moves the background: a Display P3 transform applied to a desktop blue gives something that is no longer that blue. Blended edges suffer a milder version of the same error.

The fix is to do the conversion myself, before blending, whenever the picture has alpha and a profile. I parse the profile with `IccColorProfile` and build a `TSrgbTransform` from it. For each row I gather the plain colours, run them through the transform, and only then blend the sRGB result over the background. Because the block then holds sRGB, I clear `picture.Icc` so the host does not convert a second time. That means `Describe` has to run before `WriteBottomUp`, so the profile is in `picture` when I decide. I considered converting the background into the profile's space and leaving the host's conversion in place. That gives no exact round trip, and a desktop colour outside the profile's gamut could not come back at all. Converting before blending is the only order that gives the desktop colour exactly. Opaque pictures keep the old path and keep their profile, so the host stays responsible for them.

The transform has to see unpremultiplied colours. When the plane is `Premultiplied`, I divide each channel by alpha with rounding and clamp to 255. Where alpha is 0 the colour becomes 0, which is harmless because `BlendOver` with zero alpha yields the background anyway. The plane is RGBA, and the transform is fed the order the test feeds it (r[2], r[1], r[0]). So I take `p[2 - c]` into the buffer and build the backgrounds as blue, green, red when blending into the BGR target. Blending uses the original alpha byte `from[4*x+3]`.

There are several edge cases. If the profile fails to parse, or `TSrgbTransform::Make` returns nothing, `toSrgb` stays null, `Icc` is kept and behaviour is as before. That is imperfect, but no worse than today. The new branch reads `from` as four 8-bit bytes per pixel. That holds for alpha planes in the 8-bit case. For deep samples I still need to check that `from` points at the narrowed 8-bit buffer by the time this branch runs; the `narrow` vector sized by `channels` suggests it does. An extra `colours` buffer of three bytes per pixel is allocated only when a transform exists.

The header comment on `THeifPicture::Icc` has to change. It should say the profile is also empty when the picture has alpha, because its colours were then converted to sRGB before blending. Callers that key on an empty `Icc` meaning "no profile in the file" probably want a look.

A test should decode an AVIF with a Display P3 profile, a fully transparent quarter and a half-transparent band, over several backgrounds, including black, white and a mid colour. It should apply the host's step (converting the block with whatever profile is still attached) and then check three things. Every fully transparent pixel must equal the background exactly. Every pixel must be within a small tolerance of the reference RGBA, converted from P3 and blended. A good number of opaque pixels must differ noticeably from their unconverted values, proving the conversion really happened.